The simulation kernel's signal update has collected a pile of special-case shortcuts. Each signal caches several derived pointers and flags about its drivers and sensitive processes, all recomputed on every registration, and the update and run paths are duplicated by observer templates and in-place wait variants. This is hard to read and easy to get wrong. A further problem is that an observer set during a time's delta cycles only hears about events from the next time on. I want a plainer kernel where the observer is told of every process run and signal update as soon as it is set, with simulation results unchanged.

Today each signal carries `sole_slot_`, `passing_slot_`, `sole_sensitive_`, `simple_slot_`, `lone_slot_`, `pair_` and `several_sensitive_`. `note_shape` rebuilds all of them after every `register_driver` and `register_sensitivity`. The update is a template on `Observed` that caches whether an observer exists in a local, because byte stores may alias members. `resolve` also has its own sole-driver shortcut. Most of these fields exist only to feed specialized paths: one or two signals per delta cycle, a pair of sensitive processes, and waits run in place. Together with the observer sampled at the start of a time's delta cycles, they make the control flow hard to follow.

I'll keep only `passing_slot_`, the one shortcut that pays for itself in the common case. I'll set it directly in `register_driver`. It becomes the new slot when this is the first driver and either there is no resolution function or `one_passes_` holds. Once a second driver arrives, it goes back to null. This assumes `resolve_` and `one_passes_` are already set before drivers register, which still needs a look. Sensitivity no longer shapes the signal. The process just records that it is sensitive. A process registered twice on one signal must still run once, and I expect the `queued_` check to cover that. `resolve` loses its sole-driver branch, so a single driver under a non-passing resolution function goes through the general loop into `values_`. That is a little slower but behaves the same.

The settle loop becomes one plain loop that checks `observer_` on each run and update, matching the new `set_observer` comment. The public `timed_wait` and `wait_in_place` go away along with `delta_cycles.h`, and the process loses its scratch stack. Callers of those need moving, probably to a private awaiter path.

Tests should pin down resolution with one, two and zero drivers, both with a passing and a non-passing function. They should check that double sensitivity wakes a process once. They should also check that an observer set mid-time sees the remaining updates of that time.